When a finger drags a web view, the page scrolls only from the finger's first move past the touch slop, so the distance up to that move is lost. A 200-point drag scrolls just 180 here. The view should scroll from the exact point where the finger crossed the 15-point slop, so the drag feels continuous.

Today, when the view takes over a drag, it measures the scroll from the first move event that went past the slop. In these tests that first move is 20 points up, so a 200-point drag scrolls 180 and the extra 5 points beyond the 15-point slop disappear. The fix is to anchor the scroll at the slop boundary itself rather than at whichever move event happens to cross it. That gives 200 minus 15, or 185. Dropping the slop anchor altogether would scroll the full 200 and blur the line between a tap and a drag, so I keep the slop and just stop discarding the overshoot.

The test expectations in WebEngineTest and WebInputTest change from 180 to 185. The gesture tables change as well. DragUpOverAuto now counts as scrolling, since a fast finger whose first move is within the slop still scrolls what it went past it. The up-and-down flick should end "at 45" instead of "at 0", because the view scrolls what the finger went past the slop at once. A page that calls preventDefault must still scroll 0. A passive window listener must still not stop the scroll.